When the folder's lock cannot be taken at all, for example because a link or a directory sits where the lock file goes, or because the folder cannot be written, the program opens the folder normally without saying anything. Then a second window could write the same files. It should either ask whether to open the folder read-only or, when the folder cannot be written, open it read-only on its own. In both cases it should say why.

Today LockFolder returns an optional process id. It returns nothing both when the lock is taken and when the folder cannot hold a lock, so the form cannot tell "mine now" from "impossible". The interface is moving to a result with three kinds: Taken, Held with a holder, and Impossible with the system's errno. This test double, FailingFileSystem, has to follow. It currently forwards LockFolder to the real file system and has no way to make the lock fail for a chosen reason.

I'll add a FailLock(error) switch, stored like the other failure settings. When the stored error is non-zero, LockFolder returns an Impossible result carrying that errno; otherwise it forwards. The tests need this to drive the "folder cannot be written" path. It is used with EACCES together with failed writes and renames, and the form should then open read-only with the reason "Permission denied" and never ask a question. The link and directory cases can use the real disk lock instead.